When deleting a contact from the contacts list fails, the list always shows only "Error: Could not delete Contact.", whatever the cause. That fits when another user holds the contact open, but it is misleading when the database itself refuses the delete, such as a trigger rejecting it, or when the server is away. The user is left to assume someone else is at fault. Saving a contact's phone numbers has the same gap: the message says the save failed but not why. Messages should say what failed and then the database's own reason, unless another user caused it.

Today the contacts list treats every delete failure the same way. In the failure test, another data module holds contact 1 open through ContactsTbl.Edit(1). The list then reports "Could not delete Contact." with nothing after it. The phone-save failure shows only "An error occurred saving Contact Phone numbers." The data module probably catches the exception and passes along only its own text, so the database's reason is lost. Those words were written for the case of another user's doing. They mislead the user when a trigger refuses the write or the connection drops.

What I want is to keep the screen's short text for the other-user case, because it already tells the user what happened. For any other failure, the screen's text should be followed by the data module's own message for the operation, such as "An error occurred Deleting: Linda Park", and then by the database's words. The setup header is to declare a shared helper, deleteFailureText(screenText, exception), for this. I should use it rather than build the text inline in each screen. The clients list and the phone saves have the same problem and should follow the same pattern. The other approach the code suggests is to sniff message text for "another user". That is fragile. Deciding from the kind of failure (a lock held by another editor versus anything else) is better.

Edge cases matter here. The database's own wording depends on the engine, so tests cannot compare it exactly. They should check only the prefix and the ending that the trigger message supplies ("kept." or "refused."), with a line break between the parts. In the refused case they should also check that nothing mentions "another user". A refused delete must leave the contact and its ConPhone rows in place. The other editor's Cancel at the end of the test is harmless when nothing was edited.

The test should run the delete twice through a data table. In the first run another editor holds the contact, and the list shows the exact old text. In the second run a BEFORE DELETE trigger on Contacts refuses the delete, and the list shows "Could not delete Contact.", a blank line, the Deleting message, and the database's words. In both runs the contact and its phone must remain. The phone-save expectations should be loosened in the same way, here and in the client forms.